In `Smi::ensureCorr`, the local byte count for the two spectrum buffers is called `spec`. That name is easily misread as one of the `spec_a`/`spec_b` buffers it sizes. I want a clearer name that matches `moments` and `products`, with no change in behaviour.

Today `ensureCorr` works out three byte sizes from the grid's cell count. The first is `spec`, which is cells times `(plan.n_real + 1) / 2` times 8. The second is `moments` (cells times `plan.n_corr` times 4), and the third is `products` (cells times 8 times `kBatch`). If any of the three fails `fits`, the function returns `Error::OutOfMemory`. Otherwise it ensures `spec_a` and `spec_b` at the first size, `work` at `products`, and `corr` at `moments`. The other two locals say what they measure, but `spec` is nearly the buffer names `spec_a` and `spec_b`. So `g->ensure(spec_a, spec)` reads as if it passes one buffer to another.

I'll rename the local to `spectra`. It is a plural noun like its neighbours and says plainly that this is the size of the half-spectrum planes. A suffix like `specBytes` would clash in style with `moments` and `products`, which carry no suffix. Nothing else changes. The arithmetic, the `fits` checks and their order, the early return, and the four `ensure` calls with their sizes all stay as they are. The name appears only inside this function, so no other code should need to change, though a quick search is worth doing. No new test is needed. The existing correlation paths should still allocate the same sizes and still report `OutOfMemory` on the same grids.